The check that both key file paths (the master key and the user's key for the current year) fit within the maximum path length is written out twice, once in Encrypt and once in EncryptTextFile, each with its own copy of the arithmetic. If the key naming or the length limit changes, the two copies can drift apart and the entry points will accept different inputs. Both should apply one shared rule, with unchanged behaviour.

Today Encrypt calls a file-local KeyPathsFit(keyFolder, user, yearText). It adds the folder length, "Clefs/Master." and the year text, and separately the folder, "Clefs/", the user name, one separator character and the year. Each total is compared with kMaxPathLength using <=. EncryptTextFile repeats the same two sums inline, next to its source and target checks. The duplication is the problem, since it is the same rule in two places. The veldoran code already builds and consumes a TwoKeyRequest carrying keyFolder, user and yearText. So the natural home is a veldoran::KeyPathsFit that takes that request, next to NamesAKeyFile and EncryptWithBothKeys, which presumably derive those same paths. That keeps the length rule beside the code that forms the names. It beats lifting the local helper into a shared header that knows nothing of the request.

In Encrypt I need the request earlier, before the path check rather than just before EncryptWithBothKeys. I build it once there, and the later construction goes away. The return of kOtherErr on failure stays as it is. In EncryptTextFile the source and target length checks stay inline, and only the key-path part moves, so the request is set up before pathsFit is computed. The "+ 1" separator and the <= bounds must carry over exactly. A test should pin both boundaries: a folder, user and year whose total is exactly kMaxPathLength is accepted, and one character more is refused, for both the master and the user path.